The nlx batch verbs misbehave in several ways. Without --wait, they can probably hang with no end on a library lock that another program holds. nlx list, nlx show and the keyword walk pass the library's file name through the text conversion, so some valid file names fail. They also fail when a path or name is not valid UTF-8. nlx expand holds the whole section in memory and is capped at the 32-bit length. It can leave a broken OUT behind, and given the same file twice it can damage it.

Without --wait, the lock wait should be bounded at 10 s by default, and ELO_LOCK_WAIT_MS should set another bound. File names should be used as given. The JSON output should never fail. Expand should stream into a properly saved OUT and refuse to write onto its own input.

Today SetWaiting(false) sets LibraryWaits to {0, 0, 0}. That makes a missing library fail at once, which is what the comment wants. The lock held by another program is a different matter. As far as I can tell, nothing bounds how long the tool waits for it. I keep the all-zero waits for the missing-file case and then set LockWaitMs myself. It is 10000 by default, or ELO_LOCK_WAIT_MS when that is set and not empty, clamped with std::max so a negative value becomes 0. std::atoll turns garbage into 0 as well. What a zero bound means to the lock code still needs a look. The comment also promises that the error names the lock, so I have to check that the lock code's message really does.

List, Show and Keywords all hand the library argument through In(), which converts the UTF-8 command line into the library's text encoding. That is right for entry names, but wrong for a file name. A file name is whatever bytes the system gave us, and a name with a character outside Windows-1252 cannot even be opened. So Open and UseLibrary get the argument as is. In(which) in Show stays, because that is an entry name. The reverse problem shows up on output. List used Out(library.Path), and the path is now raw bytes that may not be valid UTF-8. A plain json dump throws on such bytes. Every dump in this file therefore uses error_handler_t::replace, which turns bad bytes into replacement characters instead of failing the verb.

Expand is the bigger piece. It reads the whole section into a TMemoryStream through ExpandSection, which returns int32_t. Only then does it open OUT with fmCreate and write it all. Memory use grows with the output, and sizes are capped at the 32-bit length. OUT is truncated before anything is known about its content. If IN and OUT are the same file, perhaps through a link or another path, opening OUT for creation meets the file we are reading.

I stream instead. ExpandSectionTo hands each expanded block to a sink, and the sink appends to the TFileWriter inside SaveFileSafely. OUT is then written the way every other save is, so a failed expansion probably leaves the old OUT alone. The count becomes int64_t. ExpandSectionTo's default limit is INT64_MAX, so expand has no size cap. The readers keep their own limits through ExpandSection. I considered buffering into a temporary file myself, but SaveFileSafely already does this properly, and it avoids a second copy of the logic.

Before anything is opened, I stat both names. If both exist and share st_dev and st_ino, I throw "IN and OUT are the same file" with FileNameText(out). That catches hard links and symlinks as well as an identical spelling. If OUT does not exist yet, the stat fails and the check rightly passes. The source is opened with fmShareDenyWrite before OUT is written, so its lock is held for the whole copy.

Tests should cover several things. Expand with OUT as a symlink or hard link to IN must be refused and leave IN byte-identical. Expand of a normal library must give the same bytes and count as before. A failing expansion must leave an existing OUT unchanged. A lock held elsewhere without --wait must fail within the bound, and ELO_LOCK_WAIT_MS must change it. List and show must work on a library whose path has characters outside Windows-1252 or invalid UTF-8, and must return JSON rather than throw.